Dragging a note bar to snap against other bars is slow on X11. Every drag step queries each other bar's geometry, and each of those queries costs several server round trips. Snap targets should come from geometry the app already knows. A bar that was moved or resized, such as one expanded into a panel, must still snap at its current place and size.

Right now other_bar_rects copies the live registered bars under bars_mutex_. Outside the lock it checks each one's visibility and calls outer_rect on it. Each drag step therefore asks for geometry once per other bar, and on X11 that is several round trips each time. The shell already sends Moved and Resized events to on_bar_event, so I can keep an outer position and size on each Entry. I seed both in register_bar, filling each only if its query succeeds, and update them in new moved and resized handlers. Then other_bar_rects builds the rect from the stored values and only checks visibility.

Both fields are optional. A bar whose position or size is still unknown is simply not a target, which is better than snapping to a guessed rect. I read the geometry before taking the lock so no window is queried while it is held. The test moves bar b and resizes it to 360×200. Dragging a 6 px below b's new bottom edge and 4 px off its left edge should land a at (900, 300).